Several shop screens (the client purchases view ckientachat, add, fournisseur, stock, cridi and riparatione) have no way back when another screen opens them on top of itself. The user lands on them and can only leave through some other route. When one of these screens is pushed, it should offer the same back control that enter2 already has, so the user returns to where they came from. When the same screen is shown as a starting point rather than pushed, no back control should appear. riparatione is only ever reached by being pushed, so it should always offer a way back.

In registerScreens, ckientachat, add, fournisseur, stock, cridi and riparatione each have a factory that ignores its QVariantMap and returns the bare widget. The only screen here with a back bar is enter2, which wraps itself unconditionally with withBackBar and themeColour() because it is always pushed. The other screens get no such wrapper, so whenever the navigator pushes them they arrive with nothing to pop back with.

I can't give them the same unconditional withBackBar. ckientachat, add, fournisseur, stock and cridi can probably also be opened as a root screen, and a back bar there would lead nowhere. The factories already receive the navigation arguments, so I'll pass those arguments to a helper, pushedWithBack, that adds the back bar only when they say the screen was pushed. I still need to check which key that helper reads and whether every caller that pushes these screens actually sets it. If the key is missing, no bar appears, which is the correct result for a root screen. riparatione is different: it is reached from the home bar, the archive and a counter, and all of those push it. So the choice is fixed, and I'll pass true to its constructor rather than wrap it from outside. That probably lets it place its own back control within its existing layout. I need to confirm that riparatione's constructor accepts the flag and uses it that way.

Everything else in registerScreens stays as it is: state, vente_details, banner, update, garanter, historique and reparation2 keep their current factories. enter2 keeps its own always-on wrapper.

A test should build a Navigator and call registerScreens. It should push each of the five conditional screens with arguments marking them as pushed, and check that a back control is present and returns to the previous screen. It should open the same screens as a root and check that no back control appears. Finally, it should check that riparatione always shows its way back.